Text that comes from outside our messages, such as a shader compiler's multi-line log or another driver message, can currently break a message across lines or carry raw control characters when it is shown. The toolkit-message formatter already keeps its %s and %c arguments on one line with \n escapes, but nothing else can get that treatment. Callers elsewhere need the same single-line escaping, so that every message stays one line after the program's name.

Today the formatter in toolkitMessage handles %s and %c by passing the text through a helper, escapedArgument, that lives in the anonymous namespace. It splits the text at each '\n', escapes each piece with escapedMessage, and joins the pieces with a literal backslash-n. Because the helper is file-local, code outside this file that wants to show a driver's log inside one of our lines has no way to get the same result. It would have to copy the loop or call escapedMessage by itself, and I'm not sure escapedMessage does the same thing with '\n' as the split-and-join does. I would rather expose the one helper than have two versions that could drift apart.

So I'll move the function out of the anonymous namespace, give it a name that says what it keeps text within, escapedLine, and declare it in the header with a comment tied to the existing toolkitMessage description. The body stays the same. The edge cases fall out of the loop: a trailing newline gives a trailing \n followed by an empty escaped tail, consecutive newlines give consecutive \n, and text with no newline goes straight to escapedMessage. Both the %s and %c call sites switch to the new name, so their behaviour doesn't change. A test should pin a realistic two-line compiler log becoming one line joined by a literal \n. The existing prefixedLines tests keep covering how real line ends get the program's name.